The test sources are not formatted consistently. Some lines go past the column limit and are left that way. Some trailing comments have one space before them and some have two. Aligned comment columns are padded more than needed. Include blocks are not sorted. Wrapped expressions break at arbitrary points. This makes reviews noisy, because any later edit by a tool reflows unrelated lines. The test files should match the project's formatter style exactly, so that running the formatter leaves them unchanged. No test behaviour or expectations should change.

In this search-program test file, the block of window-position constants has its trailing comments aligned to a column wider than the longest declaration needs. The six-file loop that adds the single files sits on one overlong line. The EXPECT_EQ on the expected set in FileInformationFindsFilesWithTheSameTags is split across lines where the formatter would join it. None of this is wrong in meaning. It is only drift from what the formatter produces. The other test files show the same pattern: single-space comments, unsorted includes such as the stringutil_unit_grid header, overlong test-case tables, and hand-wrapped string concatenations.

I want to reformat rather than hand-edit to some guessed style, because the goal is a fixed point of the formatter. So I apply the formatter's output as-is, even where it looks a little odd. One example is splitting adjacent string literals like "\x02" "0000000000..." onto separate lines, or laying a struct initializer out one field per line. Fighting the tool with manual tweaks would just reintroduce churn next time.

The main thing to check is that nothing semantic moves. The constants keep their values, 694/281, 694/97, 738/248 and 738/208. The loop body stays the single add call. Reordering includes can in principle change behaviour if a header is not self-contained, so the test build needs to compile after the sort. Adjacent string literal concatenation must still produce the same bytes. There is no new test to write. The existing suites passing unchanged, together with the formatter reporting no further diffs, pins the outcome down.